When a second copy of the program starts, it finds the running one through a local socket. Today that socket may sit in a folder another user can write to, and nothing checks who is on the other end. A different user's program can be taken for ours, or can send us exit and open requests. Each user's instances should speak only to that user's own instances, whatever the runtime folder setup.

Right now `RuntimeFolder` accepts `XDG_RUNTIME_DIR` if it is absolute and exists, but it never checks who owns it or who can write to it. Without that folder, `serverName` returns the relative name "QelCofferApp-" plus the user name, and `QLocalServer` places such names in the shared temporary folder. So another user who creates that name first either blocks our `claim()` or answers our `isRunning` and our requests. I want the socket in a folder that belongs to the user and that nobody else can write to. I'll check this with `lstat`, so a link doesn't count. If the runtime folder fails the check, I'll create "drovanix-<uid>" in the temporary folder with mode 0700 and check it the same way. If another user made that folder first, I'll fall back to the abstract namespace under a uid-based name.

The folder alone isn't enough, because the abstract namespace has no permissions. So both ends check the peer with `SO_PEERCRED`, and the server hangs up unread on any connection from another uid. The claiming side and every client must agree on the namespace, so the header needs a static `abstract()` next to `serverName()`. The user-name lookup is no longer needed. A test should still show claim, `isRunning`, and the open and exit requests working end to end for the same user.